Almost every screen and card builds its vertical layouts with the same three-line ritual: create a QVBoxLayout, set its contents margins, set its spacing. That repetition is noisy and easy to get subtly wrong. We want one shared, concise way to declare a column with its spacing and margins, with no change to what is rendered.

In the class detail roster, buildRoster creates a plain QWidget for the list, attaches a QVBoxLayout to it, sets margins of 20, 20, 20, 96, and sets spacing to 0. The large bottom margin leaves room so the last row is not hidden under the floating action button. The same three-line pattern appears in the settings list, the edit profile form, the announcement card, the family sheet list and others. Each copy uses its own values, and many of them use zero margins. This is the common case the shared helper in widgets/box_layouts.h is built for, taking the parent widget, the spacing and optional margins.

Here I include that header and replace the three lines with columnLayout(list, 0, {20, 20, 20, 96}). I keep the explanatory comment above it, and rows stays a QVBoxLayout pointer, so the code that uses it later still works. The things to check are that the margins follow the same left, top, right, bottom order as setContentsMargins, and that spacing is still 0. A test should pin down that the roster layout still has 96 px of bottom margin and zero spacing.